Files written by old tools end their lines with a bare CR. Today these files are read as a single long line, so coordinate imports and grid loads lose every row after the first. Any of LF, CR LF or a lone CR should end a line. Reading a large file should also stop copying every line into a separate list before it is parsed.

Right now TextFile::SplitLines only splits at LF. It drops one CR only when that CR sits directly before the LF. A file that uses only CR line ends therefore comes back as one line, and "b\rc" stays a single line. Each piece is also copied into its own QByteArray and gathered into a QList. Then the grid loader decodes each line and still chops trailing CR/LF itself. The coordinate importer and the fuzzer use the same list.

I'll swap the list for a template walker that takes a view of the content (QByteArrayView or QStringView) and calls back with a view of each line. A line ends at LF, at CR, or at CR followed by LF. A CR LF pair counts as one end, so it makes one line and not two. The text after the last end becomes a line only when it is not empty. This means "\n\n" gives two empty lines, "A\r\r" gives "A" and one empty line, and empty input gives nothing. The loaders change from for-loops into lambdas: continue becomes return, and the manual chopping in the grid loader goes away. The fuzzer changes the same way. The test should pin the mixed-ending case, the CR-only file with an empty line, the case with only LFs, and empty input.